When a large drawing is sent back to the host, the command buffer keeps every answer line as UTF-16 text in a growing vector. With a million lines this costs far more memory than the answer's own size. Growth also copies the whole buffer and leaves spare capacity behind. Almost all of these lines are plain numbers. The buffer should hold each line compactly, at its exact size, without copying as it grows. Any text, Japanese included, must come back unchanged. The bytes written to the temp file must stay the same in both UTF-8 and ANSI modes.

Today `t_Mem` is a `std::vector<std::u16string>`. `SendMem` assigns each line into a slot that `AppendCounted` grows in steps of 1000. When the vector reallocates, every stored string is moved, and the vector keeps geometric spare room. Each line also costs two bytes per character even though entity lines like `S_Line`, `S_Ten`, `S_Circle` and `S_Arc` are only numbers and keys. In `SaveTempFile`, `AppendAscii` already narrows ASCII lines straight into the output, and anything else is batched as UTF-16 through `EncodeBatch`. So for most lines the UTF-16 form is converted on every save and is never needed.

I will store each line as a `std::string` holding its UTF-8 form, and change the container to a `std::deque`. A deque never moves its blocks as it grows, so a large answer is not copied and carries no spare capacity. `AppendCounted` uses `resize` and `operator[]`, which both work on a deque, so I only need to make it generic over the array type and return `auto&`. For encoding I use `Utf16ToWtf8` rather than strict UTF-8, so that lone surrogates or other odd text come back unchanged through `Wtf8ToUtf16`. `SendMem` first checks whether the text is ASCII with an OR-fold. If it is, it narrows byte by byte. Otherwise it converts and calls `shrink_to_fit`, so the stored line is exactly its size. Switching to a narrow vector would not help much, because reallocation would still copy the elements. Keeping UTF-16 and only trimming capacity would leave memory doubled.

On output, `AppendAscii` now takes the stored bytes. ASCII lines are identical in UTF-8 and every ANSI code page, so they are appended with CRLF directly. Non-ASCII lines go back through `Wtf8ToUtf16` into the batch, so `EncodeBatch` sees the same text it did before. Order is preserved because once the batch is non-empty, the following ASCII lines also join it. The empty-answer placeholder "hq" becomes a narrow string. `StopJwwGaibu` swaps with an empty deque to release the memory.

Callers that read `t_Mem` as UTF-16 need a way back, so I add `MemLine(i)`, which decodes one line. The preview maker, the echo dump and the tests (`BufferLines`, `AnswerBytes`, the dimension test, the polyline echo test) switch to it. The writer functions that produce only numbers can skip the UTF-16 step. They build the line in a reused `std::string` buffer and append it through a free function `SendMemAscii` that stores the bytes as they are. That requires `AppendValues` to work on either string type, `AppendFloatText` to have a narrow overload (which still needs a look), and the marker code to be written with `std::to_chars`.

Tests should check three things. First, a stored line round-trips through `MemLine` unchanged for ASCII, Japanese and lone-surrogate text. Second, the temp file bytes still match encoding the joined lines in both `MojiCode` modes. Third, lines mixing ASCII and non-ASCII keep their order across batch boundaries.